The editor's keyboard, colouring and request handling read and write process-wide globals: the colouring and indentation switches, the keyword table, the wizard's typed-word flag, the pending file name, and the caret-line state. Because that line state is shared, two open editor windows can confuse each other about which line is clean or blackened. The editor layer also depends on shell headers, and tests have to reset globals around every case. Each editor window should keep its own line state, and should get the program's settings from its caller, so the editor code stands apart from the shell.

Right now LineColoringAtKeyDown, LineColoringAtMouseDown and LineColoringAtDeactivate check the global NoColoring and recolour with the global KeywordTable. The first two keep LineClean, LineBlackened, LastLineStart and LastLineEnd as globals. EditorKeyDown reads and clears Wizard.TypedWordMatch, EditorKeyPress checks the global AutoIndent, and CarryOutRequests loads or saves PendingFileName and passes KeywordTable to ReplaceText and ColorSelection. The header says outright that these handlers keep the process-wide state of shell/Globals. The file also pulls in shell/Session.h, mostly for SaveTargets, which needs GameModeOf and the game-mode extensions.

The bug comes from the line state. It really belongs to one window, because it describes where that window's caret line lay and whether that line has been painted black. Yet every window reads and writes the same four variables. Typing in one window and then clicking in another can recolour the wrong range, or skip a line that should be recoloured. The read-only settings are a different case. They are legitimately program-wide, but reaching them through globals ties the editor to the shell and forces tests to call ResetGlobals.

I could wrap all of this in an editor object that owns both the state and the settings. I'd rather keep these as free functions and pass in exactly what each one touches. The settings go in as a small read-only bundle: a const reference to the keyword table plus the NoColoring and AutoIndent switches. The line state goes in as a mutable struct owned by the window. The typed-word flag is passed as a bool reference, and the pending file name as a string. The signatures then show what each handler reads and what it changes. LineColoringAtDeactivate only needs the settings, because it recolours the caret's current line and never touched the line state. The bundle holds the keyword table by reference, so the caller has to keep the table alive while a call runs. That is easy when the bundle is built at the call site.

The behaviour must stay exactly as it is. A mouse-down still leaves LineClean as it was, so further clicks recolour again until a key is pressed. The key code 0 used after a consumed backspace still counts as neither editing nor leaving. A failed load or save in CarryOutRequests still calls DropPending and returns.

Several things have to move with this. The virtual-key constants should go into a platform header under a vk namespace, and KeyStroke probably goes with them. The Qt-to-virtual-key mapping then leaves the window code, and every comparison here becomes vk::Back, vk::Left and so on. SaveTargets no longer belongs in this file, because it depends on game modes. It probably moves alongside the document-kind code, and its tests need to follow it. The header drops shell/Globals.h in favour of EditorRequests and the key header. It also needs its own description of the new structures. The editor window has to hold its own line state and typed-word flag and build the settings bundle from the shell's state when it calls in. Any other caller of these functions still needs a look.

For tests, the fixture can keep its own keyword table and switches and build the settings bundle from them, with no global reset. I want tests to pin down the following. An editing key blackens the line once and clears LineClean. A leaving key recolours only an unclean line. Ctrl+Alt+C and the word-ending keys update the passed flag. Two separate line states do not influence each other.